When a chain of formulas (F0 = A, Fi = F(i-1)() + 1) is evaluated through a table with every formula of the chain asked for as a result, the way a report asks for them, each result re-walks every formula below it. The cost per row therefore grows with the square of the chain length. Each formula should run once per row, and the formulas that refer to it should read that value, so the cost per formula stays flat. The benchmark file should also cover this case, so that a return to quadratic cost shows up in its per-formula column.

Today the table runs a share row by row and formula by formula. A reference met during the walk looks up its target by name and walks that target's tree again. Chains already have a benchmark for single evaluation, BM_EvaluateReferenceChain, whose per-formula column shows the walk is linear for one formula. A report that asks for all n formulas of a chain gets no such guarantee, because result i walks i formulas. That makes the work per row quadratic in n.

The fix I intend is to order a share's formulas so that each one comes after the formulas it uses, evaluate each once per row, and keep its value. The walk and the plan will then take an optional set of row values. When a reference's target already has a value for the current row, the walk pushes that value lent rather than owned, and the plan site for a formula reference records its target so it can do the same. I prefer this to a memo inside the walker itself because the row is the natural lifetime, and the table already knows which formulas are results. The existing path that evaluates each formula and re-walks its references stays in place for formulas that reach themselves, where no order exists.

Edge cases: a reference whose target has no kept value still walks as before. A lent text must not be released by the walk. A kept value whose kind does not match the result's declared type is written as no value. The where formula and whatever it uses have to come first so that row selection happens before the result values are written.

For the benchmark, I will parse a chain, make every ordinal a result, bind A to a two-row int64 column, and evaluate repeatedly. The check is that XEVTableEvaluate returns 1, and the results are freed after each iteration. I will run lengths 1000, 10000 and 100000, reported in milliseconds, and report seconds per formula so the column should stay flat. The test should pin down both that flatness and that every length yields a value.